Opening a movie with OPEN_NO_MMX is supposed to keep it off MMX and similar processor paths. Today the video decoder and the colour conversion choose their kernels process-wide, and conversion scratch is shared, so one movie's setting leaks into others. I want each movie to pick its kernels at open and own its conversion state, so movies don't affect each other and the flag is honoured.

At present, MovieClose calls ConvertReleaseScratch(), which comes from the copy drivers header. That release is global. It frees scratch the conversion keeps for the whole process, not for this movie, so closing one movie can pull buffers out from under another that is still open. ApplyVersionAndFlags applies scaling and sets OPEN_OLD_COLOURS and OPEN_UV_ORDER, and nothing records which processor features the movie may use. The fix is to decide this at open. Right after the version flags are applied, I compute cpu_flags with CpuKernelFlags, passing whether OPEN_NO_MMX is set, and build the movie's own VideoKernels from them. For close, the movie holds an opaque convert_state plus a convert_release callback. That lets the movie file stop including the conversion header. The conversion state is created lazily by the first copy, so a movie that never copies has a null release and close must check for it.

The Movie struct needs the new fields, and the conversion code has to fill and use them. That part still needs a look, as do decoder call sites that probably still reach for global kernels. The encoder is moving the same way with explicit EncodeKernels. Tests should check three things: OPEN_NO_MMX yields no processor features, closing a movie that never copied does not crash, and closing one of two open movies leaves the other's conversion working.